The new Model > Text... command builds outlines of a text, but the dialog should not forget what was typed each time. It should remember the last text, font family and size between sessions. The text must come back exactly as entered, including blanks or quotes at its ends, semicolons, '=' and non-ASCII characters. A stored size outside the allowed range should be pulled back into range. A settings file without these entries should give sensible defaults.

The settings file code already has a load/save pair for the render choices. It reads through ReadProfile, whose String and Int getters take a fallback, and writes with WriteProfileString and WriteProfileInt. I follow that pattern for a "Text" section with keys Text, Font and Size. The size is an int32_t in thousandths of a unit, and the defaults live in the struct's member initialisers. For the Save function I mirror the render version: every write runs, and the function returns their combined success.

The awkward part is the text. The profile reader probably trims blanks at the ends of a value and may strip a surrounding pair of quotes, so a text such as " padded " would not come back as written. I save the value wrapped in double quotes so the reader removes only that outer pair. That also has to work when the text itself starts and ends with a quote. Semicolons and '=' might be taken as comment or separator characters, and UTF-8 bytes need to pass through untouched. I still need to check how the reader handles each of these. Size goes through std::clamp against kMinTextSize and kMaxTextSize after the cast to int32_t.

The test should start with a missing file and check the defaults: "Zarni!", kDefaultOutlineFont (which I expect matches the "IPAPGothic" default) and 2000. It should then save and reload " padded ", "\"quoted\"", "semi;colon=" and a UTF-8 string, checking that text, font and size all survive. Finally it should write Size=-5 and Size=99999999 by hand and expect the two clamp limits.